The scan-damage report still reads table names by re-parsing the descriptor strings in `m_vTableDescriptors`. The rest of the v3 engine now reads its recovered schema directly. This report should take names from the same schema too. Otherwise it keeps its own parsing path, which can drift out of step with the rest of the engine.

`ScanDamageOf` sizes `damage.tables` from `engine.m_vTableDescriptors.size()`. For each entry it runs `ParseTableDescriptor` and trims the resulting UTF-16 name. That is the only reason this file includes `engine/TableDescriptor.h`. The neighbouring code, such as tree-owner deciding and carving, now goes through `m_schema.tables`, where each `RecoveredTable` holds a UTF-8 `name`. So I take the count from `m_schema.tables.size()` and build the name with `Trimmed(Utf8ToUtf16(...name))`. `TableDamage::name` stays a UTF-16 string, and `platform/TextConvert.h` is already included here. After that the descriptor header can go.

The other per-table lists stay indexed by the same `i`: `m_vTreeNotOwned` (still bounds-checked) and the census lookups. Those indices are only right if the schema tables come in the same order as the old descriptor list, which probably holds. A test should pin that down. Damage entries for a known damaged file should keep the same names and order, including names padded with whitespace, and the same `rootElsewhere` flags and foreign/adopted page counts.